On an X11 root-window desktop, setting a wallpaper writes the composed picture to a BMP file, then reads that same file back from disk only to upload its pixels to the root window. Setting a wallpaper should reuse the picture already in memory when the caller has it, so it finishes faster, most noticeably on "-file" runs. Callers that have no picture in memory must keep working exactly as they do now.

Today TWallpaperSetter::SetWallpaper takes only a path. For the X11Root backend it calls SetRootWindowBackground(fSession.display, absolute). That function reads the file with ReadBmp32, falls back to QImage(path), and converts the result to RGB32. The main window has just composed this picture as a TBitmap32, so reading the file back is wasted work.

I plan to add an optional QImage parameter to SetWallpaper and SetDesktopWallpaper, defaulting to a null image, and pass it on to SetRootWindowBackground. Existing callers need no change, and backends that only hand over a path can ignore the pixels. The path is still needed for the file check and for the error message. SetRootWindowBackground uses the pixels when they are not null. For 32-bit pixels it wraps them as RGB32 without copying, and it uploads them through constBits, because the data is only read. On the main window side, the service lambda should pass the composed image only when the path matches the one just written, and the image should be dropped once it has been handed over. A test should write one colour to disk, hand over different pixels, and check that every pixel on the root window matches the in-memory picture.